The test rig's dialog lookup re-checks visibility after waiting instead of trusting the wait's own outcome. That makes the helper's result depend on a second, separate read of the dialog's state, which can disagree with what the wait saw. The helper should return the dialog exactly when the wait succeeded and null otherwise. The test also needs access to the text-formatting helpers from the l10n module.

Right now `Rig::dialog` calls `QTest::qWaitFor` with a predicate that finds the `QDialog` by key and checks `isVisible()`, with a 3000 limit. It ignores the boolean that `qWaitFor` returns. Afterwards it evaluates `d && d->isVisible()` a second time to decide what to return. That second check is redundant, and it is a separate read taken after the wait ended. If the dialog's state changes between the final predicate run and that read, for example if it closes or hides right away, the helper can report something different from what the wait observed. Keeping the result of `qWaitFor` and returning `d` only when it is true ties the answer to one observation.

One edge case is a timeout: `d` may still point at a hidden dialog, and we must return nullptr, which the `open` flag handles. I am also including `l10n/text_format.h`, probably because tests built on this rig will compare formatted strings. That still needs a look when I write them. A test should pin down both cases: the helper returns the dialog once it becomes visible, and returns nullptr when it never appears within the limit.